The sort index type is still called TIndex, a prefixed name that clashes with the plain descriptive names used across the rest of the code. It should carry a name that says what it is, and every place that takes or stores it should use that name consistently. This keeps the code readable.

In this header, letterTabsOf adapts the sort index into a LetterTabs pair: FirstLetter feeds the first callback, and AdjustLetterCounts feeds the adjust callback. RecordOps then has a convenience constructor that takes the index directly and forwards to the LetterTabs one. Both still take TIndex. The rename to SortIndex is happening across the codebase, alongside other T-prefixed widgets such as THotBtn becoming HotButton and TSortButton becoming SortButton. This header has to follow, or the pages that now pass a store::SortIndex will not compile against it.

I'm keeping this a pure rename. The lambdas, the forwarding constructor and the reference-lifetime contract stay exactly as they are, and I'm not tempted to drop the convenience overload. The forward declaration in the right-page header changes too, along with the RightPage, RightPageWidget and LeftPageWidget signatures. I still need to find any remaining TIndex uses, including the class definition itself and other forward declarations. A clean build is the real test, plus the existing letter-count behaviour staying unchanged.